When a ROM file is shorter than its image, the loader only writes a line to the log. Most users never read the log, so the emulator starts with a partly filled IPL or CG ROM and nobody knows why. A zero-byte file is worse: it still counts as found and stops the search, so a good copy in the program folder, or under another CG ROM name, is never tried. I want short and empty ROM files reported in a message box as well as the log. An empty file should be skipped so the search goes on to the next candidate.

Today `load_first` walks `g_start_dir` and then `g_exe_dir`, trying each name in turn, and stops at the first file that opens. If `read_up_to` returns fewer bytes than the image size, it logs "<path>: short file, N of M bytes read", adding "(read error)" when `ferror` is set. It then closes the file and returns true anyway. A file of zero bytes takes the same path. It ends the search with the image left untouched, and the only trace is that log line.

Two things should change. First, the message should reach the user, so every short or empty file also gets a warning box with the same text as the log line. Second, an empty file should count as if it were not there. It should say "empty file, 0 of M bytes read, passed over" and let the loop continue. A short file that has some bytes still wins: it fills the start of the image and the search ends, as it does now. I keep that because partial data is probably intentional or at least usable, while an empty file is almost certainly a mistake.

`show_box` already exists in the same file, but it is static, is defined below `load_first`, takes a `const char*`, and always uses `MB_INFO`. I would rather move it up and widen it than add a second helper. It will take a `std::string` and a kind that defaults to `MB_INFO`, so the existing "ZOLM initialize" calls keep the same behaviour. The ROM-file reports pass `MB_WARNING`. I capture `ferror` before `fclose` and build the text once, so the log and the box cannot drift apart. The header comment of `init_load_roms` also needs updating to describe the new behaviour and the "ZOLM ROM file" caption.

There are a few edge cases. An empty file in the start folder and none elsewhere should produce the "ZOLM ROM file" box and then the usual "ZOLM initialize 1" box. The CG ROM search uses several names, so an empty `cgrom.dat` must hand over to a later name such as `cg.rom` in the same folder. A file exactly one byte short must still be reported, which checks that the comparison is `got == size` and not something looser.

In the test, `record_box` currently keeps only captions. It needs to record the text too, in a vector that is cleared in the fixture setup along with `g_boxes`. I'll rename the short-file test to say the user is told. I'll make `cgrom.dat` one byte short so the test sees two boxes in order. It should compare the full texts, including the folder path and "786431 of 786432 bytes read", and check that the exact IPL line reaches the log rather than matching a fragment.

A new test should cover the empty case in three steps. First, an empty start-folder `iplrom.dat` with a full one in the program folder: the image comes from the program folder and exactly one box is shown, with the "passed over" text. Second, with the program-folder file removed: `init_load_roms` returns -1, and the boxes are the ROM-file warning followed by "ZOLM initialize 1". Third, with a good IPL ROM, an empty `cgrom.dat` and a full `cg.rom`: the CG image comes from `cg.rom` and exactly one ROM-file box is shown.